Scripts that read `_url` get nothing, because the movie doesn't know where it was loaded from. Movies that check their own address, for example to find their folder or to test where they are running, behave wrongly. `_url` should hold the movie's address, which for a local file is its file:// address.

Right now the movie object holds its header data, background, main timeline and dictionary, and nothing records where the bytes came from. The player only has a display name for log lines, and that name is whatever path the caller passed in. That is not an address and shouldn't double as one. So I'll give the movie its own `url_` string, with a setter and a getter, and keep it empty when the source is unknown. Then the script side can read `_url` from the movie that owns the timeline instead of asking the player.

The player keeps the URL it is told and stamps it on each movie right after parsing succeeds, before the scripts are reset. That covers every later load too. The host builds a file:// URL from the canonical absolute path, with bytes that can't appear in an address percent-encoded. Tests should check that a path with spaces or non-ASCII characters is encoded, that `_url` is empty when no URL was set, and that a reload keeps the URL.